When a convex shape reduces to an axis-aligned box bounded by level edges, row enumeration still walks every row from y0 to y1 and steps each level edge per row to test for emptiness. For tall shapes that is wasted work. The wanted result is that the boxed case visits only the rows that are actually inside, and the rows emitted stay exactly as they are today.

In the boxed branch of eachRow, the loop over rows from y0 to y1 adds kStep to k for every edge in levels and skips the row if any k is negative. Each level edge is linear in the row index, so row y0 + j is inside it exactly when k + j·kStep >= 0. That condition can be solved once per edge instead of rechecked for each row. An edge with positive kStep is a lower bound: the first row moves up to y0 + ceilDiv(-k, kStep). An edge with negative kStep is an upper bound: the last row becomes y0 + floorDiv(k, -kStep). An edge with zero kStep either always passes or, when k < 0, removes every row, so the function returns early.

After that the loop just calls row(y, boxLo, boxHi) for each y from first to last, and it runs zero times when first > last. The edges are never mutated, so I can take them by const reference. Any later code that relied on the boxed branch advancing e.k probably does not exist, since the branch returns right away, but I should check. ceilDiv and floorDiv have to round correctly for negative numerators, because -k can have either sign, so I should check that helper. Tests should compare the new row set with the old per-row stepping on shapes whose edges cross the range in the middle, at an exact endpoint, and not at all, and should include zero-slope edges.